If a health probe hangs along with the database, /healthz keeps answering 200 from the last good probe for as long as the hang lasts. Health should turn to 503 once no probe has found the store well for a short while, so that load balancers stop routing to us.

Today health() answers from healthProblem_ alone. probeHealth() sets that string only after its probe finishes, to empty when healthy or to the reason when not. If the probe blocks inside the database call, the string never changes. A stale "ok" is then served indefinitely, which defeats the point of health() never waiting for the store. I considered putting a timeout on the probe itself, but the probe already runs within its query time and can still hang. A staleness check in health() is simpler and does not depend on the probe returning. So I'll record, under healthMutex_, the time a probe last found the store well (probedWellMs_, starting at 0). In health(), I'll read nowMs_() before taking the lock. If there is no stated problem but more than limits::HEALTH_STALE_MS has passed since that time, I'll answer 503 and say how long the database has gone without answering.

The bound is strictly greater than, so exactly HEALTH_STALE_MS old still counts as well. A test should pin both sides: 200 right at the limit and 503 one millisecond past it. It should also clear the store's problem and probe before advancing the fake clock. A failing probe must not refresh the timestamp. The header comment and the new constant in the limits need updating alongside.